A long name-search reply with many thousands of rows fills the results list slowly. Every batch of rows put into the list makes the view lay out its whole list again, so reading falls behind. Rows should arrive quickly while the reply is read. The row the user picks must stay picked, and at the end every row must show, in order.

Today addPendingRows hands the queued rows to listview1->addTopLevelItems in one go. The caller in the search form then runs doItemsLayout, at spacing it derives from the measured cost. Between two such moments, rows pile up in m_pendingRows. The cost that hurts is the view hearing each insertion and redoing its whole layout. So I want rows to enter the model a few thousand at a time while the model's signals are held with a QSignalBlocker. The view would learn of them only at the next explicit layout. Because these rows always go to the end of the list, no index the view holds moves, including its selection and current item. Only its layout falls behind, and doItemsLayout catches that up. A flag records that staged rows exist. addPendingRows must then lay out rather than just append, since the view will never start that layout on its own. layOutRows stages whatever is left, clears the flag and lays out.

The search form needs a check that covers both queued and staged rows, so that fillListWhenDue and the row-flush timer do not skip rows that are only staged. It calls layOutRows in place of addPendingRows plus doItemsLayout. It stages rows once the queue reaches a threshold. A test should pick a row mid-reply and confirm it stays current and selected to the end. It should confirm that rows at the batch edges and the last row match the reply. It should also confirm that a fresh layout changes nothing and that the last row can be scrolled to and hit.